During a capture, the terminal output's status line shows only the server and name of the fetch just begun. It gives no sense of overall progress. I want it to show the same running figures the window gives: files saved out of the total, files not saved, bytes, and transfers under way. On a terminal this should be one line redrawn in place, cleared before each result row prints so rows stay clean. When output is not a terminal, the figures should come as occasional plain lines.

Today `ShowStatus(cells)` joins the row's server and name, cuts the result to `kStatusAddressWidth`, and redraws it at most every `kStatusInterval`. It is triggered when column 1 of a row is set and from `SetCounter` whenever rows are open. So the only thing a terminal user ever sees there is an address. The counters drive a redraw but never appear on screen. I'll have the view take the capture figures through `ShowFigures` and render them with the shared `FiguresText`, so the terminal and the window word them alike.

A carriage return and erase-line sequence is right for a tty but is just noise in a file or pipe. So the constructor takes a style: a status line redrawn in place, or plain lines. The plain lines only appear once the capture has run a while, at a longer interval. The status line must appear at once on the first call, then stay throttled. I'll size it to the terminal's width, falling back to 80 columns.

Before any row is written, the status line has to be erased from the start of the line, or the row would be glued onto it. The existing `Printed` helper now passes the lines style with no figures stream.

The new test should pin three things. The figures text ends in a carriage return. It is preceded directly by a clear from the start of the line. The row that follows, started within a tenth of a second so there is no second redraw, arrives on a freshly cleared line.